Calibration can only be done from the terminal procedure today. The operator's station, where people actually work, has no way to calibrate the unit, so the bench has to be left to run a separate command. The station should offer the same procedure: ask for the reference meter, walk the points, accept meter readings typed with a comma or a point and ask again for a bad one, refuse or keep the fit, and then show the new due date. Both routes must behave identically so that a calibration means the same thing whichever one made it.

The terminal procedure holds all of the calibration logic itself. `average` builds a `CalibrationStep`, wraps it in a `TestRun` with a ten-second link timeout, and listens to `ticked` to print progress at most every 100 ms. It records the reason from `linkChanged` and maps the `RunEnd` to a message: "no reply from the unit (…)" or just "calibration stopped". `askNumber` replaces a comma with a point, parses the text and checks the range. The meter's upper bound is twice the input's nominal volts. After the points, a loop over `allInputs` calls `fitInput`, prints refusals, stores each correction and scatters the residuals back into point order. Finally the code stamps the meter, `madeAt`, the date and the due date on the record.

None of this can be reused by a station dialog, because it lives in an anonymous namespace mixed with stdin and stdout. Copying it into the dialog would give two copies of the fit assembly, the residual ordering, the parsing rule and the due-date arithmetic, and they would drift apart. I'd rather split out the parts that have nothing to do with a terminal. One is a run for a single averaged point that exposes `progress()`, `point()` and a `failure()` text, and probably owns the link timeout and the link-lost wording. The others are a fit over the whole record that reports accepted fits and refusals, a dating helper, a number parser that takes a comma, and a meter ceiling per input. The reference file's points, the suggested points, `maxDueMonths` and a `defaultDueMonths` move next to the calibration, away from the TOML reader, since the dialog needs them without any file.

The terminal code then becomes thin. It connects termination signals to the point run's `interrupt` and throttles the `progressed` signal. It prints whatever failure the run gives when there is no point. It shows each fit, then each refusal, and stops when the fit is not accepted. The due prompt now shows the default from the shared constant instead of a literal 12, and `ReferenceFile::dueMonths` uses that same default.

There are a few details to keep. The old throttle could drop the last progress update, so the line printed before the newline might not be the final mean. I'll pull the printing into a lambda and call it once more after the event loop ends. Refusal messages used to appear between fits; now all fits print first and then the refusals. That order change is fine for an operator. Residuals still have to land in the record's point order, which the fit helper must keep. An empty line with a fallback still returns the fallback before any parsing.

I also need to check everything that used `suggestedPoints` or `ReferencePoint` from the reference-file header. The header now includes the new points header, so existing includes should still work, but the moved definitions must not be declared twice.

Tests should pin down two things. First, a typed terminal session with no reference file. A reading like "4.4 V", which is no number, and a reading of 25, which is out of range, must each produce "A number from 0 to 10, please.", so that message appears twice. The fit must still be kept, with the typed operator and the meter "0,02" read as 0.02. The program tests should set the environment in `SetUp` so that a run without a file is isolated as well. Second, a station test: the dialog walks the suggested points with the supply off, asks again for a mistyped reading, and stores a +12 V correction. The station label then shows the new due date, and a calibration abandoned when the station closes keeps nothing.